Some of the write-request code is not laid out the way the project's formatter lays it out. The trailing doc comments on the enum values and members drift out of column, and a few long calls wrap unevenly. Bring these spots into line with the formatter's output so later edits produce clean, behaviour-free diffs.

In WriteRequest, the trailing `///<` comments on the Source enumerators are padded wider than the longest name needs. The comments on `folder` and `pack` sit in a column of their own, separate from `plannedFolders`. In the controller, the `requestFor` declaration and the `ResultAlert` calls in `finish()` wrap by hand, aligned to the open parenthesis or to the `?`. The formatter would break these before the function name or before `?` and `:` instead. Nothing here changes what the code does. It is layout only, so the fix is to take the formatter's output as it stands rather than hand-tune each spot. Hand-tuning would just drift again.

I need to check that no logic changes slip in, especially in the ternary choosing between forDrop and forChosenFolder, and in the forCancel arguments. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files may still need the same pass.